When ixoreport hits an error that only shows up after a query has opened, such as a failure on a later row while walking the data, the error goes to the application's error handler and the run carries on. Such a run must still count as failed. The tool should exit with code 1 and name the dataset and the cause on stderr, the same way it does for open-time query errors and bad page set-up. It must also leave the previous output file untouched instead of replacing it with a half-built report. Without that, a broken run can look successful and overwrite good output.

The test AFailedRunSaysWhyAndKeepsThePreviousOutput runs a table of cases. Each case is a definition file, one `--set` value and an expected message. For every output kind it writes a placeholder file, runs ixoreport, and checks three things: exit code 1, the message on stderr, and that the placeholder is still there. Today it covers a main query that fails to open, a sub-data query that fails to open, and a margin that no page can hold. All of these fail early. None of them covers a failure that arrives after the dataset has opened, which is the path where the error probably goes to the application's handler rather than stopping the run.

To reach that path I need a query that opens cleanly and then fails on a later row. I change the bands definition's "from customers order by id" so that it filters on abs(-9223372036854775807 - (id - 1)) > 0. For id 1 the value is representable. For id 2 the inner expression reaches the minimum 64-bit integer and abs overflows, so SQLite reports "integer overflow" only when it steps to that row. I also pass Customers.UniDirectional=True. My reading is that in that mode the row count is found by walking the rows, so the failure surfaces as "Customers: Cannot count the rows: integer overflow" after opening. That needs confirming against the dataset code. Because this case needs both the golden database setting and the unidirectional flag, a single `Set` string is not enough. I turn it into `Sets`, a QStringList, and emit `--set` once per entry.

The margin case already builds a modified copy of the bands definition inline, and the new case needs the same thing. I fold that into a `changed` lambda that reads the definition, checks that the text to replace is present, writes the replaced copy under a given name in the test directory, and returns the path. gtest's ASSERT macros cannot be used in a function that returns a value, so inside the lambda they become EXPECT. A missing source string still fails the test, and it prints the string that was not found. I also pull the golden `Db.DatabaseName=` setting into one variable, since two cases now use it.

The main work is probably in the tool, not the test. When the walk's error reaches the handler and the run continues, the tool has to remember that an error was reported. At the end it must exit with 1 and skip writing the output, or discard the temporary output, instead of replacing the target. I need to check how the handler is wired in the tool and make sure the recorded failure cannot be cleared by later successful steps.

There are edge cases. The first row renders fine, so some output may already exist in memory or in a temporary file, and it must never reach the target path. The message has to keep the dataset name prefix so it matches the open-time errors. If an output kind streams directly to the destination, that kind would destroy the previous file before the error is known. The test runs each kind, so it would catch that.

For each output kind, the test pins down exit code 1, stderr containing the exact message, and the previous bytes still sitting in the output file. The existing three cases keep their messages and now use the list form of sets.